The script runner can only take its lines from a std::istream. Callers whose lines come from somewhere else, whether produced on the fly, read interactively or built by a test, have to pack them into a stream first. The runner, and the RunScript entry point, should accept any source that hands out one line at a time and signals the end. Stream input must keep working as it does now.

Today RunAll keeps a raw std::istream pointer in in_ and reads it with std::getline. NextDialogAction reads the same stream, so an open dialog can consume the "dialog ..." lines that follow the current step. Both readers advance lineNumber_. The coupling to std::istream is the whole problem, since the rest of the logic only needs "give me the next line, or nothing at the end". I will introduce a LineSource, a std::function returning std::optional<std::string>, and store a pointer to it in lines_ in place of in_. Both loops will call it, and they stop on nullopt. The istream overload becomes a thin wrapper that builds a getline lambda and forwards to it. That keeps one code path, where a second templated or duplicated loop would not. The pointer is only valid during RunAll, and I clear it afterwards just as in_ was cleared.

The header needs the new overload, the type alias, <functional>, and a RunScript overload taking the same callable. The callers of that overload still need a look. The error-length bound in the unknown-action test probably has to grow, since the printed text may change. Tests should check that a callable source gives the same refused count and line numbers as the equivalent stream. They should also check that dialog lines are still drawn from the source mid-step.